Starting the program under test right after the previous instance was killed with SIGKILL sometimes fails. The X server briefly refuses the new connection, and the failed start is counted against the program. A transient "could not connect to display" should not turn into a test failure.

Right now waitUntilUp polls for autostartFile() every 20 ms. It returns false as soon as the deadline expires or m_process stops running. The stop before it kills the previous process with SIGKILL, possibly in the middle of its X handshake, and the server can then turn away the next client for a moment. The new process exits with "could not connect to display", and the test reads that as the program failing to come up. I want to relaunch only in that one case, recognized by logTail() containing that message, so that real crashes still fail immediately. I cap the retries at a fixed number and leave a short pause before each launch(). Every retry stays within the same overall deadline.

Swapping the sleep for m_process.waitForFinished(20) keeps the polling interval. It probably also lets QProcess register the exit, so state() changes promptly. I should check that launch() can be called again on a finished QProcess and that logTail() reflects the latest attempt. A test should pin down that a display-refused exit triggers a relaunch, that any other exit returns false, and that once the retries run out the result is false.